The day page and the workout detail page each build their own "delete this workout?" alert: the same title, message, "Keep" cancel button and destructive "Delete" button, assembled line for line in both places. The two copies can drift apart. The question should live in one place and read identically on both pages, while each page keeps its own deletion behaviour.

Right now DayDetailCellViewController::deleteWorkout and DayWorkoutDetailViewController::deleteButtonPressed each make a ui::AlertController from the LocalizedStrings delete_alert_title and delete_alert_message. Each adds the keep button with ActionStyle::cancel and the delete button with ActionStyle::destructive, carrying a page-specific closure. Only the closure differs. The day cell guards itself with dispatch::Guard, deletes on a userInitiated global queue, then on the main queue clears workouts and calls tellDeleted. The workout page passes the copied deletionHandler_ to the store, then pops or dismisses itself.

I'll add a free function in the history namespace, next to DaySetsView, that builds the alert and takes the destructive action as a std::function<void()>. It returns a std::unique_ptr. The header only needs forward declarations of ui::AlertController plus the functional and memory includes. I'm choosing a plain factory over a base class or a presenter helper because the two pages present differently: one goes through presenter()->present, the other calls present directly. Each closure moves over unchanged, so the lifetime comments and the guard still apply. A test could check the strings and button styles, and that tapping "Delete" runs the closure once while "Keep" does not.